Each register check trims every raw cell on its own before weighing the row. That repeats work and lets the checks drift apart from how the reading itself settled each value. The sex-against-list check should compare the sex column against the word list using the value the reading already settled for that cell, the same value every other row check sees.

Today CBioImportSexAgainstListCheck::TallyRow takes the raw cells, guards on the column count, and then calls CBioImportCheckReading::Trimmed on the sex cell before matching it against m_Words. The other row checks do the same kind of local trimming. In CBioImportRegisterCheck::Check, the row lambda is moving to take reading.Values() once and hand that list to every check but the row-split check, so the per-check trim becomes redundant. It is also possibly inconsistent with whatever the reading does to a value beyond trimming.

So I take the settled values as the parameter, renamed from cells to values so the meaning is plain, and read values.at(m_Column) directly. I keep the early returns as they are: no column, a many-word column, a size mismatch with m_Cols, or an empty value. This rests on Values() lining up one-to-one with the columns, which probably needs a look in the reading. The header declaration needs the same rename. A test should pin down that a sex cell padded with spaces still matches its listed word through the reading's values, and that a row whose cell count differs from the columns is still skipped.